In the extended translation, TImage and TBitBtn controls are still written only through the exact builder, as they are in the exact translation. The extended output should give them their own richer translation, including a bitmap button's caption, as it already does for TStaticText.

The class table holds, for each form class, a builder method, the values it reads and, optionally, an extended generator with extra values. TSTATICTEXT already uses that slot through NewStaticText, but TIMAGE and TBITBTN have only their TBuilder methods and geometry. I am declaring two more factories, NewPictureImage and NewBitButton, which are defined in their own files under src/controls/ like the static text one. I am filling the optional fields of those two rows and not replacing BuildImage or BuildBitBtn, because the exact translation still needs them. The bit button row also carries kCaption in its extra-values slot, since its extended form shows the caption.

The new generators probably write identifiers into the extended program that a control could collide with, so ProgramNames needs to reserve them. The names test should build extended programs for every example, including a dialog example that uses these controls, and check that each program identifier gets renamed once ReserveExtendedIdentifiers is called.